The import benchmark's clerks mode always runs every clerk against one shared copy of the demo company. That mixes two costs: contention inside one company's tables, and contention for the server as a whole. We need a way to run the same N clerks so that each one imports into a company of its own. On a server that means its own database, and on SQLite its own file. Running both ways lets us tell whether concurrent imports slow each other through shared rows and locks or only through the shared engine. The benchmark should still check, company by company, that importing all at once leaves the same pay as importing one after another.

Today `benchClerks` makes one `CompanyCopy` per phase, "sequential" and then "at_once". `runClerks` takes a single target string, and every clerk's `runImport` goes to that target. The `LockSampler` connects to that target and filters `pg_stat_activity` by `datname = current_database()`. After the phase it opens the target once, sums the results into a `Figures`, and copies the raw C array into `ClerksPhase::sums`. The comparison then uses `std::equal` on two fixed arrays. The same print-the-differences loop also appears at the bottom of `main`, where the SQLite and server runs are compared.

To give each clerk its own company, a phase has to hold a set of copies rather than one. I'll introduce a vector of owned `CompanyCopy` objects for each phase. A helper makes `count` copies, named after the phase: the bare name when there is one copy, and name_k when there are several. `runClerks` then takes that vector, and a small lambda picks the company for clerk i. It uses index 0 when there is only one company and index i otherwise. That way the shared mode keeps its current behaviour without a separate code path. I prefer this to passing a vector of target strings, because the copies must outlive the phase's imports and the final summing, and owning them in the vector ties their lifetime to the phase lambda in `benchClerks`.

Sums per company need a value type that compares and copies easily. The bare `int64_t[kSums]` is awkward to return and to store in a vector, so I'll switch to `std::array<int64_t, kSums>`. `kSums` becomes a `size_t` so it can serve as the array bound and loop index without a cast. `sumResults` returns the array instead of filling a `Figures`, which removes the dummy `Figures` trick. `ClerksPhase::sums` becomes a vector with one entry per company. The difference printing moves into `sameSums`, which is used both per company in the clerks comparison and once in the engine comparison in `main`. That removes the duplicated loop.

The lock sampler needs care. With several databases, `current_database()` would only see the one it connected to. So it should still connect to the first company, but be given all the company database names, which `CompanyCopy` exposes through a `database()` accessor. I'll pass the names as one comma-joined string parameter and match with `ANY(string_to_array(...))`. This avoids building SQL by hand, and the generated names contain no commas. On SQLite `database()` is empty, but the sampler only exists on a server.

Making N copies per phase could take noticeable time, so I'll time it and print it in the phase header in own-companies mode. It must stay out of the phase's import timing, since `runClerks` measures its own span. The comparison loop runs up to the shorter of the two sums vectors. It ANDs each result in, with `sameSums` called first so that every differing company still gets printed. A "company k:" prefix is added only in own-companies mode. The argument parser gains `--companies`, the usage line and header comment mention it, and `ownCompanies` is threaded into `benchClerks`.

To test this, a run with `--clerks N --companies` should report the same pay in each company. It should print the copy time, and on a server the lock counts should cover every company database. Without `--companies`, the output and the naming of the "sequential" and "at_once" copies should stay as they are. The SQLite-versus-server comparison should still flag differing sums.